Today the toolbar validation in SafariExtensionHandler has to pass refreshBadge a callback that starts the notifications poll. That wiring is indirect and easy to get wrong. Refreshing the badge should start the poll on its own, given only the platform and Safari's validation handler. Tests should check what really goes out on the network, not a recorded callback.

Right now validateToolbarItemInWindow calls refreshBadge with the platform references, Safari's ValidationHandler, and a lambda. The lambda captures a copy of platform_, not the handler object, because Safari may release the handler as soon as the entry returns. refreshBadge checks the throttle against last-check and reads the token. It refuses tokens that contain a control character, then hands the token to whatever Poll it was given. That Poll parameter exists only for indirection. Every real caller passes pollNotifications, and the care about capturing by copy belongs wherever the poll is built. I'll have refreshBadge call pollNotifications(platform, token, handler) directly. The handler entry then just forwards the platform and the handler. Nothing in it captures `this` any more, so the comment about lifetime can go. The Notifications header is also being renamed to PollNotifications, and nothing here calls pollNotifications any more, so the include here goes away.

Tests that recorded poll calls now have to look at recorded session tasks. An expected token becomes an Authorization header of "Bearer <token>". An empty token should still give a request with "Bearer ". Completing the task with four items should reach Safari's handler as {true, "4"}. A token with a control character must still produce no request at all. The benchmark's throttled validation must issue no request, and it should probably wait for the sessions to go idle before it checks that. Other includes of the old header need updating too.